Pressing Ctrl-C during `marvik import` should act like Esc in Maya and cancel the translator. No files should be written. stderr should carry the cancelled-import error, and the process should exit with the usual Ctrl-C code of 130. Today nothing checks this from the command line, so a regression could partly write the JSON or report a different failure. It needs a test at the CLI level.

The import tests check that a summary and the scene files are written for a good BVH. They do not cover the CLI's route from a signal to the translator's interrupt. The Maya-side tests drive the interrupt through `host::interruptAtProgress` and expect "Cannot import run.bvh: the import was cancelled (interrupted); the scene is as it was before it". I want the same from the real binary. Sending SIGINT at some moment after launch would be racy, because the import might finish first. So I start the child with the signal blocked and deliver Ctrl-C before the import begins. It then waits for the translator's first poll. The shared helper `startInterrupted` in cli/InterruptedChild.h does this, and the convert test uses it too. Windows can't make a Ctrl-C wait for the child to take it, so the test skips there. I put the skip after the declarations.

The test should pin down several things. Exit code 130, with a 30-second wait as a guard. stderr should be exactly the Maya-style "// Error: " line followed by "marvik import: <path>: " and the same message, and stdout should be empty. The `--json` target must not exist afterwards, which needs `<filesystem>`. The message names the file by its base name (humanoid.bvh), while the CLI prefix carries the full sample path.